Contact broadcasting has no way today for the operator to say where the messages go or which ones to send, and nothing is remembered between sessions. The Broadcasts window needs a destinations field that takes several "address:port" entries, including a LAN broadcast address and "localhost", and tells the operator plainly which entry it could not use and why. It also needs switches for contacts, radio and score messages, plus an operator call and a station name. All of these should be kept in the settings store, and a damaged stored value should fall back to a sensible default.

Right now this file has the contact id bookkeeping (`ContactIds`) and the radio message timing (`RadioInfoCadence`), but nothing that turns an operator's text into places to send to, and no settings for broadcasting. I want a parser for the destinations text, a formatter that writes the list back in the same form, and a settings struct with `load` and `save` against `core::SettingsStore`. The struct is declared in the header, which now includes the settings store header. The score posting settings get a parallel struct in their own file, so both windows keep their state the same way.

The parser splits on commas, semicolons, blanks, tabs, CR and LF, and splits each entry at its last colon. I accept only dotted IPv4 addresses. "localhost" matches in any case and becomes 127.0.0.1. Other names are rejected instead of resolved, so that sending never waits on a name server. That is the reason not to hand the text to a resolver, even though it would accept more. The address check is a small hand-written loop: four parts, each one to three digits, each no more than 255, with nothing after the fourth. The port has to be all digits, at most five of them, and between 1 and 65535. Capping the length keeps the value from overflowing before the range check runs.

A bad entry is skipped, not fatal. Only the first one is reported, as up to 64 characters of the entry followed by ": " and the reason: "no port", "not an IPv4 address" or "port not 1-65535". The window can show that one line and still send to the good entries. Exact duplicates are dropped, so "localhost:12060" next to "127.0.0.1:12060" leaves a single destination. At most 16 are kept. When one more readable entry arrives after the sixteenth, parsing stops, and "more than 16 destinations" goes into the error only if it is still empty. Empty input gives an empty list with no error.

For the settings, flags are stored as "1" and "0". Anything else, after trimming, keeps the built-in default, so a hand-edited "maybe" cannot quietly turn contacts off. Text values have CR and LF replaced by spaces, are trimmed, and are cut to a limit: 1024 characters for the destinations, 32 for the operator call, 64 for the station name. That keeps stored text on one line before it goes into a message. The defaults are broadcasting off, destinations "127.0.0.1:12060", contacts, radio and score all on, and empty operator and station name. An empty station name means the computer's name. `save` writes every key back, and `operator==` lets a round trip be checked directly.

Other code still has to be wired up. The Broadcasts window probably needs to load these settings, show the parse error, and save on change. The sender needs a look so that it uses the parsed list and honours the three message switches. I should check those places rather than assume how they read settings today.

The tests should pin down one mixed line. It should keep only the two good distinct destinations, fold localhost into the existing 127.0.0.1 entry, and report the zero port as the first error. Its formatted output should be the two entries joined by ", ". They should also cover a host name being rejected, twenty entries capped at sixteen with the cap message, and the default string parsing to one destination. For the settings, a fresh store should give the defaults, a full save and load should round-trip, a damaged flag should keep its default, and a station name with CR and LF should come back with spaces in their place.